When the program starts before the desktop panel that hosts the system tray, the tray icon never appears, even with the option to show it turned on. The icon should show up once a tray becomes available. Minimising to the tray and showing tray warnings should happen only while a tray actually holds the icon, so the user can always get the window back.

Today SetTrayIconShown calls setVisible with shown && QSystemTrayIcon::isSystemTrayAvailable(). If no tray exists at that moment, for example because the panel starts after us, the icon is never made visible. Qt would have placed it into a tray that turns up later, but we never asked. So I want setVisible(shown) on its own, letting Qt handle the late tray. That breaks the old reliance on tray_->isVisible() meaning "a tray is holding the icon". changeEvent hides the window on minimise when the icon is visible, and with no real tray the user could not bring the window back. ShowTrayMessage would also send messages nowhere.

I'll add a private const helper, TrayIconPresent, declared in the header with a comment. It returns isVisible() && isSystemTrayAvailable(), and both changeEvent and ShowTrayMessage will use it. Availability is checked when the event happens rather than cached, so a tray that appears or vanishes later is respected. Tests should pin down three cases. With the option on and no tray, minimising leaves the window in the task bar and no message is shown. Once a tray is available, minimising hides the window. With the option off, nothing changes.